The JPEG optimizer's output buffer starts small and is grown as the encoder writes, so the library doubles and copies it repeatedly. Re-encoded images rarely get bigger than their input, so this copying is wasted work on every image. I want the output written with little or no regrowth, with no leaks or double frees on success or failure paths. I also want the lossy tests to check the quantization tables against known scale percentages, not against the code under test.

Right now both TranscodeLossless and ReencodeAtQuality call jpeg_mem_dest with a null buffer and zero size. The library then allocates its own block and doubles it as output grows. The cleanup in OptimizeJpeg either takes run.buffer into the result or frees it. I'll add a SetDestination helper that mallocs the input size plus 4096 and hands that block in. The library replaces the block if it outgrows it but never frees the one I supplied, so JpegRun has to remember it as `initial`. Cleanup then has more cases. If output fits, buffer and initial are the same block and it's kept. If it outgrew, buffer is kept and initial is freed. On failure both are freed, but only once if they're the same pointer. If malloc fails, initial is null and bufferSize is zero, so the library allocates its own block as before. The result is only kept when ok and bufferSize is above zero.

On the tests, the lossy case currently derives its expected scale from rx::JpegQualityScale(setting). A wrong curve would then still pass, because the test agrees with itself. I'll pair each quality with a literal percentage: 70→60, 60→80, 10→500, 100→0. That way the emitted luminance tables pin the curve independently. The dedicated scale test then only needs the ends: clamping below one and above 100, and the 49/50 boundary. The clamping to 1..255 stays as it is. A large-image run that outgrows the initial block would be worth adding to exercise the regrowth path.